A rotation angle typed in ddd.mmss form is only warned about when its digits are malformed. A well-formed value of a whole turn or more, such as 360 or 720, or the same below zero, passes silently, even though no plan is drawn at such a rotation and it is almost certainly a typing slip. The user should be warned about it too.

Today `RotationAngle::warning` works out `plain`: the whole part is non-empty and all digits, the decimals are all digits, and both the minutes and the seconds pairs compare below "60". If `plain` holds it returns an empty string. Otherwise it says the text is not a valid ddd.mmss angle and will be output as `m_degrees` degrees. So the check looks only at the form of the text and never at the size of the value. I will build the quoted subject prefix and the trailing "output as N degrees" sentence once and share them between two messages. The malformed-text message keeps its current wording and still comes first. For a plain value, I add a check on `std::abs(m_degrees) >= 360`, which needs `<cmath>`. The bound is inclusive, so exactly 360 is warned, and the absolute value catches negative turns as well.

The existing "60 seconds" test row uses 359.5960, which reads as 360.0000. It still gets the malformed message, because that check wins. But it now sits on the new boundary, so I will probably move it to 30.5960 → 31.0000 so the row tests one thing. New tests should check that 360.0000 and -360.0000 are warned with the range message and that 359.5959 stays silent.